The EAN decoder tries many start positions along a scan line. It bounds the candidate module size using only the first bar and the quiet zone before it. A noisy or narrow first element can therefore yield a module range that does not fit the elements that follow. Bad starts get tried, which wastes time and risks misreads. The module range should also agree with the overall scale of the elements after the start.

In SoftEanDecoder::Read, each start j already computes the mean width of the kQuietReach elements after it. The start is accepted only if the gap before it is at least that mean. After that, the module bounds come from firstBar alone, kept between kFirstBarModulesLow and kFirstBarModulesHigh modules. The lower bound is floored at kLeastModule, and the upper bound is capped by before / kDigitQuietModules. A first bar squeezed by blur, or a spurious narrow edge, can leave that window wide or off-scale. Only the later guard fitting then rejects the start, and guard fitting is the expensive step.

I will name the existing mean as meanElement and reuse it. An EAN element averages about 1.6 modules, and blur that merges elements pushes the mean higher. So I bound the module by meanElement / 4 from below and meanElement / 1.1 from above, and fold both into the same max/min as the other bounds. The existing moduleHigh < moduleLow check then discards starts whose constraints conflict. I am not replacing the first-bar bounds, because both checks cut different bad cases. Tests should show that real barcodes still decode, including blurred ones where the mean nears 4 modules. They should also show that starts with a first bar out of scale with the following elements are skipped.